The address field's right-click menu offers editing items and "Clips on this page...", but nothing for subtitles. To change which subtitles are fetched, users have to go elsewhere or pass a language list on the command line. The menu should gain a subtitles submenu showing the current choice as a checked item, and picking an item should store it as the saved preference. A language list already set from the command line must appear as the checked item and not be dropped or replaced when the menu opens.

Today showAddressMenu in the Qt main window builds the menu from editing actions plus "ListClips1", then runs menu->exec(at). It never reads or sets Preferences().subtitleChoice(). I want a submenu titled with kSubtitleMenuTitle. Its items come from SubtitleMenuItems(Preferences().subtitleChoice()), so both the Qt and the Windows menu take their text, checked state and order from one place and do not each keep their own list. Each item is checkable and sits in a QActionGroup, so only one is checked. Triggering an item calls Preferences().setSubtitleChoice with that item's choice, wrapped in Guarded like the clips action. The submenu's menu action gets the object name "Subtitles1" so a test can find it. The Windows window needs the same thing: numbered command ids from Subtitles1, with runAddressMenuItem mapping an id back to its item.

The case to watch is a Languages choice set from the command line. The generated items have to include an entry for that list and check it, rather than falling back to Automatic. That probably depends on how SubtitleMenuItems handles a choice that is not one of the fixed options, so it still needs a look.

The test sets Languages {"en","de"} and opens the menu, reading it from a zero-delay timer. It reads the checked items under "Subtitles1" and expects "&Only en, de". It then triggers the item at index 2 and expects mode None. On reopening, "&None" should be the checked item. Triggering index 0 should then give Automatic. This pins down both display and persistence.